The load-failure test checks that a module refuses to load when storage for any one row can't be had, and that a later load succeeds. It never checks that a refused load gives back what it took: filters already created, or on Windows the module and everything its runtime allocated. The test should fail if refused loads leak heap across the rows.

Today the test loops over every row. For each row it sets kFailRow, calls LoadFailing and asserts on the outcome. On a shared-library build the module can't refuse its own load, so the test only checks that FilterCount is 0. It then clears the environment and confirms that a normal load works. Nothing measures memory, so a refused load that keeps its filters or runtime allocations would pass unnoticed. I'll take a baseline with HeapBytesInUse after the first row and not before the loop. The first refusal also pays for the loader's one-time set-up, which would otherwise look like a leak. At the end of the loop I'll compare against that baseline. In the shared-library branch I have to reset the module explicitly inside the loop; otherwise the first row's module would still be held when I take the baseline.

On Windows each load costs the process a few bytes for good. The load-cycle test measured 372 bytes a load from the statically linked threads library and unwinder. So I'll allow 512 bytes for each of the kRows − 1 refusals after the baseline, not demand exact equality. A real leak of filters would be much larger than that. Sanitizer builds change heap accounting and already run LeakSanitizer, so under VEILMERE_SANITIZED I'll skip the check and just mark the variable as used.